The remote device service serves requests too loosely, and its tests should hold it to stricter rules. Each routine should refuse a caller the admission rules don't let in, even on a session opened earlier. Calls that block on a device shouldn't take open slots. When a connection runs down or a lease ends, the requests still at work should be cancelled, the slot freed at once, and the device closed only after the last request returns. Requests naming the caller's own memory, and procedure numbers the interface lacks, should run nothing. A keyed open's nonce should open only once.

Today the fake server behind these tests has eight seams: authentication, impersonate, revert, key, open, close, I/O control and the locality check. None of them can cancel a request. Every fake I/O control returns at once, so no test covers a call that blocks on its device. Open and close together count two impersonations, which means only the work itself runs as the client. Nothing shows that admission is checked again inside each routine. The security callback is tested, but the runtime may not always call it, and a session opened while the rules allowed it keeps working after they stop allowing it.

I'll give the service a ninth seam that cancels a device's requests. On the platform it is probably backed by CancelIoEx where kernel32 has it, and by a simulated cancel in the simulated machine. In the test it becomes FakeCancel, which counts cancels. The fake I/O control gets a code 3 that waits on an event the test owns and then fails with ERROR_OPERATION_ABORTED, as a cancelled request would. Several threads now call into the fake, so the ioControls count has to rise with an interlocked increment, and TearDown closes the event. Because each routine now runs its own admission as the client and then does its work, an open followed by a close counts four impersonations.

The waiting-calls test opens RemoteMaxCalls + 1 sessions, each with a thread parked in code 3, and checks that another open still succeeds. Waits must not take the opens' places. It then runs down the first connection and expires the other leases. It expects one cancel per waiter, no close yet because a device must not close under a request at work, and every client slot free again while those requests are still out. Once the event is released, every waiter sees the abort and every device closes. A later call on an ended context gets ERROR_INVALID_HANDLE. I prefer counting requests in flight per session to keeping the session alive until its calls drain. Draining would hold slots hostage to a device that may never answer.

The refusal test loops over three cases: another computer with the key, another computer with an identity, and no identity and no key. Each case opens a session while allowed, then changes the rules. Open, challenge, keyed open, I/O control, renew and close must all return ERROR_ACCESS_DENIED. They must reach no device and leave impersonation balanced. Rundown must still close the device, because rundown comes from the runtime and not from the client. For the keyed open, I'll pin down that a refused attempt over a nonce the service never issued stays refused, that the right proof opens once and its replay is refused, and that a hundred challenges handed out meanwhile don't disturb it.

I/O control gets a table of requests. An explicit map record and the two caller-stream forms name the caller's memory, so they must fail with ERROR_NOT_SUPPORTED and reach no device. The grouped map, the map of no stream and the routing message reach the fake, which answers ERROR_BUSY. Afterwards I reset ioControls so the later checks keep their counts. In the live service test, a raw request helper sends unknown procedure numbers such as 6, 52, 1000 and 0xFFFF. Each must fail, open nothing, impersonate no one, and leave the service answering.

One timing fix is needed too. The lease test treated "opened" as the latest moment the clients were heard. They could have been heard earlier, so "within the lease" should be measured from a tick taken before the opens.